A single late process callback is currently mistaken for missed cycles, both by the JACK recorder and by the player's JACK output. A callback that runs after the next cycle has begun reads the next cycle's frame counter. The recorder then writes a stretch of silence that was never played and shifts everything after it, and it reports a missed cycle together with a cycle "seen twice". The player tells its renderer that frames were missed when none were. Only cycles the server really ran without the client should leave a gap or be reported as one, so that recordings and timing analyses stay true.

In Process, the recorder places each block at jack_last_frame_time minus the first frame it saw. If that position is past what it has recorded, it counts a gap and leaves zeros. If the position is before it, it counts a repeat and carries on from where it is. The player's output does much the same with started_ and nextFrameTime_. A positive difference goes to FramesMissed, and a negative one pulls the block back and its timestamp with it.

The flaw is in what jack_last_frame_time returns: the server's current counter, not our cycle's. A callback that runs late reads the next cycle's frame, and the callback after it reads that same frame again. The recorder therefore writes the late block one cycle ahead with silence in front of it. It then clamps the following block to the end and counts a repeat. Every frame after that point sits one cycle later than the device played it. The player, in turn, skips its renderer ahead by frames the device never played. One jump on its own cannot be told apart from a real miss. A jump that the next callback also sees can.

I want this rule written once and shared, not coded in two places that already drift apart. That means a small follower class in the JackOutput header, with Next(serverFrame, frames) returning the frames truly missed and BlockStart() giving where the block lies. The recorder includes that header and uses the same follower "as the player's own client does". The follower only reports a miss when the callback before was also ahead. It reports the smaller of the two jumps and then clears its memory, so one real miss is not counted twice. Comparisons go through a signed 32-bit difference, so a wrap of the counter still reads as a small step. The first call simply anchors to the counter it reads. The cost is that a real miss is recognised one callback late: the first block after it still lands at the old place, and the silence goes in after that block. I accept this in exchange for never inventing gaps.

In the recorder, position now only moves forward: the recorded count plus the missed frames. The repeats counter, the started/firstFrame pair and the max against the old end all go away. The bound check on 2*at+1 against the buffer size stays as it is. The summary on stderr becomes gaps of missed cycles and silent frames, and the header comment stops promising that a cycle seen twice is written once. In JackOutput, Open resets the follower. Process stamps the block's time back by the distance between the counter it read and BlockStart, so a late block carries its own cycle's time.

Tests should drive the follower directly with counter sequences. A single late read followed by a repeat must report nothing. A real miss must be reported once, on the second callback, sized to the smaller jump. Steady cycles and the first call must report zero, and a counter wrapping past 2^32 must behave the same. BlockStart should be checked for the late case, where it trails the counter read.